Pressing Escape in the move-phase tool windows does nothing today. This covers the transporter window, the pick-from-list dialog it opens, the scan-area window and the send-groups-from-planet window. Users expect Escape to close a tool window the way Cancel does. It should leave no orders behind and pick nothing. Right now the only way out is to reach for the mouse.

Each of these windows is a plain QWidget with its own OK and Cancel buttons. The select-from-list one is built as QWidget(parent, flags…). They are not QDialogs, so Escape gets no built-in reject handling, and nothing routes the key to Cancel. The simplest fix that keeps behaviour the same is to have Escape press the existing ButtonCancel. Cancel already undoes or skips whatever the window would do, so Escape gets those exact semantics for free. I'll use a shared PressOnEscape helper from QtDialogButtons.h and call it right after each ButtonCancel is created. The transporter builds its buttons by hand, not through MakeOkCancelButtons, so it needs the extra include.

The test should cover all four windows. It gets the select dialog visible by deleting a planet row in the transporter and pressing Add again. Before that deletion the dialog stays hidden, since nothing is left to pick. Then it activates each window and sends Escape to the focus widget, or to the window itself if nothing has focus, and expects the window to be hidden. At the end, the planet grid should still hold only "Far" and the orders should be unchanged, which proves Escape cancelled rather than accepted.